The gates cache groups its results only by command queue, context and frame size. If the texture storage in use switches between image and buffer, the cache hands back overscan split pieces built for the other storage kind. Results built for image storage and for buffer storage should be kept apart, so each storage gets its own pieces, and these pieces are reused when that storage comes back.

The cache keys every frame by a group_key. Today that key holds queue, context, width, height and fit_to_height. target_group builds it from the command queue and the target, and link_sides records side pieces under the same fields. Nothing in the key records whether textures live as images or as buffers. So when the storage changes on the same queue, the lookup still hits, and the caller gets textures of the wrong kind. The fix I am choosing is to add a storage field to group_key, defaulting to image, and fill it from texture_storage(queue) in target_group. I could instead drop the whole cache when the storage changes, the way a new gate or changed settings drop everything. But that would throw away work that stays valid and would keep re-decoding if callers switch back and forth. link_sides has to carry frame.storage into the side_frames key, or side pieces would link to the wrong frame. The ordering and comparison of group_key probably need to include the new field too, and that still needs a check. The header doc comment should mention texture storage.

The test uses set_texture_storage_override to fetch a split under image and then under buffer. It checks that the two splits are distinct and non-null, and that split_count is 2. Before those checks, it switches back to image and checks that the same image split comes back, so the cache stores per storage and not just as a fresh miss. The test resets the override to nullopt afterwards.